The program is being ported to Windows. Win32 calls take file names as UTF-16, but the program works in UTF-8. Today the only conversion reads UTF-16 bytes from registry exports. Paths need to go to UTF-16 and come back again. Malformed input must not break a conversion.

Today this header offers only AppendUtf16AsUtf8. It reads UTF-16 bytes in a chosen byte order, which fits registry values and exported files. On an invalid unit it stops and reports the offset. The Windows file layer, the path helpers (FullPath, FileKey through GetFinalPathNameByHandleW) and the _wopen and _wmkdir calls need something different. They want a whole std::u16string built from a UTF-8 name, and a UTF-8 string built back from what Win32 returns. So I am adding Utf8ToUtf16 and Utf16ToUtf8 next to the existing function. Win32::Wide and Win32::Narrow can probably sit on top of them.

Names are not validated text, so neither direction stops early. In Utf8ToUtf16, any of these becomes U+FFFD: a byte that starts no valid sequence, a stray continuation byte, a lead of C0, C1 or F5 and up, an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut short at the end. Decoding then resumes at the next byte, not after the whole bad sequence. Utf16ToUtf8 pairs a high surrogate with a following low one, and turns a lone surrogate into U+FFFD. Tests should pin down four things: round trips of astral characters, each rejection case producing exactly one U+FFFD per byte, a high surrogate as the last unit, and a reversed surrogate pair.